The serial port operations (select, open, write, close) report failure as an optional string, so "nothing returned" means success. This reads backwards: `if (auto error = port.open())` and `QVERIFY(!port.select(1))` are easy to misread and easy to get wrong. Port results should read as success or failure directly, carrying the message only on failure.

Today every SerialPort method except isOpen returns std::optional<std::string>. Callers such as TransferSession::perform, selectPort and write test that optional for truth and pass *error to fail(). The inversion appears everywhere: tests assert with a negation to mean "succeeded", and the wrappers forward an optional whose empty state is the good case. I'm moving the interface to PortResult. It is probably an expected-like type whose failure branch is built from Failure{message}, and `return {}` means success. Truth then means success. I could have kept the optional and renamed variables, but that leaves the negated asserts.

In the session, each call becomes an if-with-initializer that checks !result and moves the message out with std::move(result).error() into fail(). The action passed to fail() stays the same for each step. Every override has to change with it: QtSerialPort, the timing wrapper and the fault-injecting test port, plus OpenWithoutPermission. The test asserts lose their negation, and failure messages now come from opened.error(). A test should pin down both sides. A successful select/open evaluates true, and a failed one carries the same message text it did before.